There is no check today that, while an AVI film is being made, the ordinary commands of the open windows behave properly. The film is meant to record what the user does, so the menu commands of the main window, the workspace window and the trend window should still work during capture. None of them, though, should close or replace the open recording, stop the film, change its file name, lose frames already grabbed, or write the file early. Afterwards the film should carry on and be written whole. Without this check, a regression here could ruin a user's film.

The MakeAvi tests already cover the commands that end things, such as Exit during capture. Those wait for the film, which then writes its file. Nothing yet exercises the rest of the commands while a film runs. Other long-running work now has a sweeping check built on `workwalk::WalkDuringWork`: the screening run and the animal report outputs. There the rule is that every command is held, greyed and refused, apart from the work's own stop and the ending commands. I want the same kind of sweep for the film, with a different expectation.

The expectation really is different. A film exists to show the user working, so holding every command would defeat it. The walk should use `WalkRule::Acts`. The commands run for real, and after each one a `changed` callback checks that the film and its recording are untouched:
- `DocumentLoaded` is still 1 and `Doc().GetPathName()` is still the night file I opened.
- `AviRunning` is 1, `MakeAviDlg` is still the same dialog, and the capture timer is still armed.
- `AviFilePath` is unchanged.
- The frame count has not dropped.
- The .avi does not exist yet.

Any failure becomes a named fault string, which I report through `ADD_FAILURE`. I walk three windows: `&Frame()`, the workspace view's frame and the trend view's frame. That means I need the workspace and trend headers and the dummy views. A recording has to be open first, so I write a small night with `WriteSmallNight` and open it before I start the film and tick the capture timer a few times.

Many commands open dialogs, and the walk must not block on them. I script every dialog to run one modal loop turn and then click Cancel, falling back to Escape if there is no Cancel. After the walk I clear the script.

The trickier edge case is the film's own timer. It keeps firing inside those modal loops, and each grab would be a full picture of the window, which is heavy and depends on whatever dialog is showing. So during the walk the clocked dialog should only count grabs, not keep them; I switch that with its `counting` flag. I track `grabbed` so the callback can tell whether frames were lost. I start it at the frames kept before the walk. When the walk ends I resize `Frames` back to `grabbedBefore`, so the written film holds only the frames from before and after the walk. The clocked test dialog probably needs that counting mode added if it lacks one; I still need to check that.

After the walk I require more than 100 commands walked across the three menus and more than 60 actually run. That guards against the walk silently seeing nothing. I also print a summary line with the commands, runs, buttons and grabbed-meanwhile count, so the numbers are visible, and assert that `MakeAviDlg` is still the dialog.

The test then proves the film carries on. Two more timer ticks follow, then a `testhooks::Reset`, and an Escape key-up through `HandleNavigationKey`. One more capture tick should end the film: `MakeAviDlg` goes back to null and the only box text is "The AVI file was created." After processing messages, the file read back must have a valid layout with at least `grabbedBefore + 2` chunks, and the recording's path must still be the night file.